The help window forgets how it was left each time it is closed. Only its size is carried over, through a separate run-wide memory, and the window is rebuilt from scratch on every open. Closing the guide should hide it, so reopening it during the same run brings it back exactly as the user left it, at the same size.

Right now HelpWindow sets WA_DeleteOnClose, so Escape or Ctrl+W destroys it. To make up for that, a static lastSize() records the size in resizeEvent (unless the window is maximized or fullscreen), rememberedSize() exposes it, and OpenHelp resizes a fresh window to it. That is a workaround for throwing the window away. If I drop WA_DeleteOnClose, closing only hides the window and the caller keeps its pointer, so the size, and probably the scroll position, survive without extra state. The static, resizeEvent and rememberedSize can all go. OpenHelp then sizes only a brand-new window to readableSize(), and its comment should say that an existing window, perhaps closed, is shown again as it was. When the help file is missing, it returns `existing` unchanged, not nullptr.

The HelpKey test can no longer flush DeferredDelete and expect helpWindow() to be null. Its "closed" check becomes: the window still exists and is not visible. The size check becomes reopening and comparing the window's size with the size it was left at.